Converting a double to a single through its 15-digit text in singleViaDoubleText is slow: every call writes the text and parses it back, even though for almost every input the text just yields the plain nearest single. This path is hot, so it should get much cheaper while still returning exactly the same bits as the text route for every input.

Right now singleViaDoubleText always runs std::to_chars with 15 significant digits and then std::from_chars into a float. The text differs from x by at most half a unit in the 15th digit, about 5E-15 relatively. So the text can only round to a different single than static_cast<float>(x) when x lies near a midpoint between neighbouring singles. If x is more than twice that bound away from both midpoints next to its nearest single, I can return the nearest single directly and skip the text. I get the midpoints from std::nextafter on each side, and the single's spacing changes at powers of two, so the lower neighbour handles that case. Each midpoint is half the sum of two floats. That sum is exact in a double.

I keep the shortcut to magnitudes between twice FLT_MIN and half FLT_MAX. Outside that range, subnormal spacing and overflow to infinity make the neighbours awkward, so the text decides there. Zero, NaN and infinity also fall through to the text, because the range test or the comparisons fail for them. A test should compare the bits of the result with the pure text path. It should use random values across single exponents, doubles a few relative steps either side of midpoints, and special values. It should also check that some cases really differ from a plain cast, so the text branch gets exercised.